The form code for the deck menu carries rules that have nothing to do with widgets. These are the check that a deck is ready to be saved or listed (it must have cards and a chosen leader), the order and failure rules for reading a loaded deck file, and the exact bytes written for a deck list, which end with an extra CR LF. Because the rules live inside frmMain, they cannot be tested without the window. I want these rules moved beside the other deck file code so they can be tested directly. The messages, the loading behaviour and the file bytes must stay exactly as they are now.

Today frmMain::funcDeckIncomplete opens the database and calls the form's deckHasCards. If DECK is empty it shows "Keine Daten zum Speichern vorhanden." titled "Leeres Deck". If cmbLeader's text is empty it shows "Es wurde kein Anführer ausgewählt." titled "Kein Anführer gewählt". LoadDeckFile parses the file and then makes its decisions inline. It throws DbError 62 with kPastEndOfFile if there is no first line, and 3021 "Kein aktueller Datensatz." if the leader number maps to no name. It selects the leader and throws 62 again if there is no second line. It then picks the inquisitor, or the kNoInquisitor entry when the name is empty, and finally inserts the cards. funcSaveDeckList appends "\r\n" to the text and encodes it inline. None of this can be exercised without building the form.

I am moving these rules into deckio. deckIncomplete(conn, leaderEntry) returns an optional Refusal that holds text and title, so the form only has to show it. The message strings, the order of the two checks, the icon and the buttons must stay the same. deckHasCards moves along with it, and frmMain::deckHasCards becomes a thin forwarder, because other callers in the form probably still use it.

For loading, the combo boxes must be set as soon as each name is read. That way a leader that has already been selected stays selected when a later line fails, which is how the current code behaves. A function that returns all the results at the end would lose that. So loadDeckContent takes a DeckChoices struct with leader and inquisitor callbacks. The CardTable importer already has the same shape in CardTableChoices, so I make that an alias of DeckChoices. There is one difference in the contract. For a deck file, the inquisitor callback may receive an empty name, meaning "no inquisitor", and the form's lambda maps that to kNoInquisitor. The CardTable importer never passes an empty name. The header comments must say both things.

For the byte output, encodeDeckListFile wraps encodeText with the extra CR LF. I also give the CardTable export its own encodeCardTableFile helper, so both writers have testable byte functions. The CardTable header now includes deckfile.h for the alias, and the deck list source needs core/textfile.h.

Tests should pin down several things. Both refusals with their exact text and title, and an empty DECK must win over a missing leader. For loadDeckContent: a lineCount of 0 throws 62 before any callback runs. An unknown leader throws 3021 with no callback. A lineCount of 1 calls the leader callback and then throws 62. A full file calls leader, then inquisitor (possibly with an empty string), then fills DECK. Finally, the deck list bytes must end with the text's own line ending followed by one more CR LF.